In the description form's editing configuration, the site, erosion and cutting fields take typing like plain text boxes. Enter does not move on to the next site field, codes are not checked as they are typed, and leaving a field does nothing. Cut positions are not packed together, storey use percentages are not summed, and a cut without yield does not clear the use fields. The form should react per field, keystroke by keystroke, as the description workflow expects. It should also remember whether the cuts were edited since the record was shown, so the data stays consistent without checks by hand.

Today TfrmEdit builds its fields and wires the composition grids and the names panel. bindFieldEntry gives field entry in general, but the site, erosion and cut edits have no handlers of their own. showCuts works out the per-position storeys, HasStorey2Cut and PrcStorey2. It also finds a cut without yield inline, by comparing each code with a local constant 215, and it uses the result to disable NPOLZ3 and make the grid's use columns read-only. Nothing happens while the user types in those fields. Enter, Backspace, leaving a field and entering one all pass by without a reaction.

What is missing is a per-field event layer that fits how these handlers are written. A handler gets the typed character, with Enter as '\r' and Backspace as '\b'. It can swallow the character by setting it to a null QChar, or replace it. It can also react on exit and on enter. Qt gives keyPressEvent and focus events, but subclassing QLineEdit for each field or connecting signals would scatter the logic. Signals also cannot veto a key. So I plan a separate FieldHandlers object. It installs an event filter, keeps a QHash of handlers per edit, and is bound with small adapters from member functions, keyHandler and focusHandler. The form only holds a fieldHandlers_ pointer and a forward declaration of the class. It creates the object in the constructor, then calls bindSiteHandlers and bindCutHandlers before FormCreate.

Focus moving to a message box must not count as leaving or entering the field. If it did, an exit check that shows a warning would fire again when focus comes back and could loop. The filter has to track an "entered" flag for each field. In the viewing configuration only the enter handlers should run, so no key or exit logic edits a read-only record.

On the form I declare the public handler set. For the site fields there are OnKeyPressOBSHTI and OnExitOBSHTI, plus the NADM_VIS, NELES, NAKLON, SHEMA and erosion handlers. Both erosion values get enter handlers too. NextSiteField picks the next field by subcompartment kind, and SiteFieldTip gives the names group. For the cuts I add CutStoreys, ValidateCuts (mode 2 also reports cuts without a percentage), ArangeSECH to pack the cuts, SumPercentSECH, ExistsSECH, LinkedCutName, and HasCutWithoutYield with ClearUseForCutWithoutYield. I also add a CutsChanged flag. Private helpers cover moving on, filling from the site type and the soil, proposing a mechanical composition, checking altitude, the cut position of an edit, and colouring a cut percentage. showCuts should then use HasCutWithoutYield in place of its inline test, so the 215 constant leaves that file. It should also reset CutsChanged, because showing a record means nothing has been edited yet.

The palette code in setTextColour and setBase is needed by the new handler code as well. I move it to shared helpers, setFieldTextColour and setFieldBackground, next to newFormEdit. I add showFieldText there too, which sets the text and puts the cursor at 0. The old local functions just forward to the new ones.

For tests I want a fixture that shows a one-record project in the editing configuration and sends real key events, Cyrillic included. The tests should pin down several things. Enter moves focus to the field NextSiteField names. An invalid code is swallowed and leaves the text unchanged. A cut typed in a later position packs to the front. Storey percentages sum per storey, with storey 2 starting at the code 211. A cut without yield clears and locks the use fields. A message box raised on exit does not fire the exit handler a second time.